Planning the effect passes for a frame is a hot path, and it spends its time on per-event branching that never changes within a plan. Every event re-decides its slot's kind, every pass loops over both slots, and the renderer gets no summary of what the planned writes touch, so it has to inspect every write. The planner should produce exactly the same events, pass ends and stored state as today, only faster. It should also report which voice volumes and whether an envelope restart its writes touch. The fast slice rounding must be tested to agree with nearbyint.

Today `PlanEffectPasses` runs a generic loop. Each pass checks `slot[s].voice`, fires through a lambda into `SlotRun::Take`, and `Take` switches on `kind` for every event. Kind 0 toggles `sidLevel` between `value` and 0, a drum reads `drum[drumPos]` and ends the slot when it runs out, kind 2 indexes `SinusTable` with `sinusStep & 7`, and the default kind writes `value` as an envelope restart. Then a two-slot loop advances the timers. None of what the kind decides changes between two frames except a drum ending its slot, so all of that branching repeats work.

I plan to do that work once per plan. Every kind but a drum repeats a short cycle of levels: a SID voice alternates its level and 0, a Sinus SID walks the eight levels of its row, and a Sync Buzzer repeats its shape. So `SlotRun` holds a precomputed `cycle`, a wrap `mask` and a `pos`, plus a ready `write` carrying the voice and the restart flag. Its mode is off, cycle or drum. For kind 0 the start position is 0 when `sidLevel` is 0, else 1. That reproduces the toggle even when `value` is 0, or when `sidLevel` holds something other than `value`. For kind 2 the position is `SinusStep & 7`, which relies on `SinusStep` only ever holding 0..7. Its stepping as `(step + 1) % 8` suggests that holds, and I will note it.

The pass loop becomes a template over both slots' modes, instantiated for all nine pairs through two switches, so the off checks and the take logic fold away. The only thing that can change mid-plan is a drum running out. The templated loop therefore stops after the pass in which a drum slot's voice drops to 0, and the outer loop turns that slot off and re-dispatches. That pass must still behave as before: the ended slot's next event time was computed after the take and still bounds the step, but its timer does not advance. The outer `do` keeps the old exit test on `passes < maxPasses` and `frameClock < framePeriod`, and the inner loop checks the same bounds, so pass counts match. The running values travel in a small `PassRun` struct between rounds.

`Store` has to give back the same state. A drum slot stores `pos` as `DrumPos`. Kind 0 stores the last level written, which is `cycle[(pos - 1) & 1]`, and kind 2 stores `pos` as `SinusStep`. I store these only when the slot actually fired. Otherwise the values are left as they were, which equals what the old code wrote back.

The planner also fills `plan.writes` from the slots that are not off: the restart bit, or the bit of the voice whose volume the slot writes. `PlayPlannedPasses` hands that to `chip.EventWrites`. It may claim more than a drum that ends early actually writes, and the field's contract allows that. I also move `SliceOf` to where the test can reach it, and have `StepEffectClock` use plain `std::nearbyint`, which `SliceOf` must equal. Where `SliceOf` now lives still needs a look, so that this file and the test both see it.

Tests should pin down two things. First, `SliceOf` must match nearbyint across a dense random sweep at every scale, on exact ties that round to even, and next to the bounds where it switches method. Second, the existing `EffectPlan` test must keep showing that planned rendering equals pass-after-pass rendering for every slot kind, including a drum ending mid-frame. The renderer tests need `EventWrites` set alongside `Events`.